The station's edit and table modes are public fields that anyone can flip. The line hub exposes its own switching state in the same way: Connected, SwitchedOn, ConnState, GroupStatus and the others. So the connect button in Station sets hub_.SwitchedOn itself before calling switchOn or switchOff, and tests write states into the hub directly. Outside code should only read this state. The hub should own its switch-on bookkeeping, so callers can no longer leave it inconsistent. Tests should reach the states the same way real code does.

Right now Station::CommandStart_Click reads hub_.Connected. Before calling switchOn() it sets hub_.SwitchedOn = true, and before switchOff() it sets it to false. So the meaning of "switched on" is split between the hub and its caller. Any other caller must repeat the assignment, as the simulator test does by setting SwitchedOn by hand, or it gets tiles that show the wrong online state. EditMode and TableMode are public bools on Station. The edit, tab, machine-tile and group-tile handlers, plus the tests, read and write them freely.

I'm making the hub's fields private and giving it read-only accessors: connected(), switchedOn(), connState(i), shownConnState, groupStatus and groupDisplayState. switchOn and switchOff will each set both switching states at the right moment. The header comment says switchedOn runs from the start of a switch-on until the start of a switch-off. CommandStart_Click then only calls switchOn or switchOff, and no longer touches SwitchedOn. In Station, the modes become private editMode_ and tableMode_ with editMode() and tableMode() getters. Connected() forwards to hub_.connected(). The logic itself stays the same: leaving edit mode clears table mode, and pressing connect clears table mode.

Tests that poked ConnState now have to drive the hub through TcpClient_Connect(slot) and switchOn(). One view test needs a view.take() after the connect, probably because the connect event now reports to the view. The tests should pin down that switchedOn() is true right after start-up, that slot states read through connState(), and that editMode() and tableMode() follow the buttons, including table mode ending when edit mode ends.